After saving the output, the window gives no sign of where the file went, so the user has to remember or go looking. A save that works should report the full path of the written file in the window. A save that fails must never claim success.

Today a successful save only moves homeDir to the folder of the saved file, so the next save panel opens there. Nothing visible tells the user where the file landed. On a failed save, for example to a path in a folder that does not exist, the system's error text is put right behind the shown output, and homeDir stays as it was. The view controller is gaining a statusLine label, used for scan progress and idle status. That label is the natural place for a short "Saved to " message followed by the full path, rather than mixing a success note into the output text the user saved.

In this test I pin down the exact wording and the path after a good save. After the failed save to /no/such/dir/x.text, I check that the status line does not mention x.text. A failed save must leave the earlier success note or other status alone, never announce the new path. This test file needs QLabel to read the text.